When an MCP client starts zarnel with a stripped environment (no DISPLAY and no session bus) and no systemd user manager holds the display, zarnel cannot find the user's desktop. Display tools such as set_clipboard then fail, even though the user's desktop instance is running on that display. Zarnel should take the display from the running desktop instance. Copied text should reach the real desktop clipboard, and the startup log should say where DISPLAY came from. Clients that strip their environment are common, so this decides whether display tools work for those users.

Discovery already has a test for the stripped-environment case. That test fakes /run/user/<uid> for zarnel alone: it sets a launcher that runs unshare with a private mount namespace, mounts a tmpfs over /run/user, creates the uid folder and bind-mounts a test runtime folder onto it. It then checks the startup log for two lines. One is DBUS_SESSION_BUS_ADDRESS taken from the bus socket in the runtime folder. The other is "DISPLAY=… (from the systemd user manager)". Both sources depend on a session bus and a user manager that knows the display. Without them the display cannot be found, even when our own desktop instance is already connected to it.

The desktop instance is the natural fallback. The user started it on the right display, and a client's process can reach it through the control folder without a bus. The main program's servicesFor and the DesktopInstance* classes probably supply that lookup; I still need to confirm how they wire the display it reports into discovery. What matters for this test is that the log names the source as "(from the desktop instance)", next to the existing "(from the systemd user manager)" wording.

The new test needs the same /run/user trick, and copying the long unshare/sh -c command a second time invites drift. I'll pull it into a helper in the anonymous namespace. The helper takes the ZarnelProcess and the folder to show, sets the launcher and returns the /run/user/<uid> path, because the existing test still needs runUser for its DBUS assertion. That test keeps its behaviour; only its inline launcher becomes a call to the helper. I'm not adding an option to the existing test's setup instead. The two scenarios differ too much: one has a real X display plus a fake user manager and bus, the other has a desktop session with neither.

For the new scenario I'll use the DesktopSession support, launch it as the user, and wait until its desktop instance pid exists and is among the running processes. Without that wait, zarnel could start before there is an instance to ask, and the test would fail on timing rather than on the behaviour under test. The test skips when canFakeRunUser is false, as the existing one does, because it needs root and unshare. zarnel's environment is strippedEnvironment of the session's home. Its runtime folder is the session home's "runtime" subfolder shown at /run/user, which holds no bus. I won't insert QT_QPA_PLATFORM, since the point is that zarnel learns the display on its own.

The test should pin the outcome a user sees. set_clipboard with "found" must return "Successfully copied 5 characters to clipboard". The call gets a 60000 ms limit because a first display call may wait for the desktop instance. Then xclip, run with the session's own environment, must read "found" back from the clipboard selection, which shows the text reached the real desktop and not a private clipboard. Last, stderr must contain "DISPLAY=<session DISPLAY> (from the desktop instance)", so a regression to some other source shows up plainly.

Initialization passes an explicit client name, version and protocol date ("stripped", "1.0", "2025-11-25"). Other tests of client-launched processes do the same, and it makes the launch look like a real client's. The initialize, set_clipboard and startup-log failure messages print zarnel's stderr, so a broken discovery explains itself.